The logger formats every message into its own growable text buffer before writing it. That adds an allocation, a retry loop and an extra copy, yet the streams already buffer: a console gets its own buffer and files and pipes keep the run-time's. Messages should be formatted straight to each destination, still reaching a console or a DEBUG log in one write.

Today Log works out whether the message goes to the console (ERROR and INFO) and to the file (level at least the threshold). It formats once through LogSink::Format into text_, a vector that starts at 1024 bytes, then fwrites the text to each destination. Format retries vsnprintf, growing text_ to one more than the answered length, or doubling it when the run-time answers -1. That buffer exists only so the console gets one write. The constructor already handles this: on a character device it gives the console a buffer with setvbuf and sets console_buffered_, and Log flushes after each message. Files and pipes keep the run-time's buffering. So I drop Format and text_ and call vfprintf on each stream, with a fresh va_start/va_end per destination. The header loses cstdarg and vector, and its comment should describe the new guarantee. I still need to check that the source file includes what it needs for va_list.

The costs: a message going to both destinations is formatted twice. If setvbuf fails on a console, output falls back to the run-time's unbuffered behaviour. Both are acceptable for a logger. A test should check that ERROR and INFO reach the console and WARNING does not. It should check that the file gets exactly the levels at or above the threshold. It should check that messages longer than 1024 bytes arrive whole. And it should check that a DEBUG-threshold file holds each message as soon as Log returns.